The routine that creates the spare output file exists twice, once for Windows and once for POSIX, and the two copies differ in small ways. Worse, the step that turns the new file into a stream can fail without the fault harness ever making it fail. So nobody checks that such a failure closes the file, removes the spare and stops with the right message. I want one creation loop for both platforms, with that step counted as a fault point like the others. A Run stopped at it should leave no spare file and no stream open behind.

Today each platform has its own CreateSpare. Each one calls Faulty() once at the start and then loops n from 0 while below SpareNames, asking SpareName for "~tv<n>.tmp" in the output's directory. It opens that name exclusively and retries on EEXIST. On any other error it gives up. Once a file is created it wraps the descriptor with fdopen (_fdopen on Windows), and if that fails it closes the descriptor and removes the spare. The POSIX copy also stats the output path before the loop and fchmods the new file to the old file's permission bits. The fdopen failure branch is never reached by the fault harness, because only the first step is numbered.

The only real difference between the platforms is how the file gets created. So I keep a single CreateSpare and put the platform part in a small static CreateNew. On Windows that is _wopen with _O_EXCL and _O_BINARY. On POSIX it is open with O_EXCL and mode 0666, followed by the stat and fchmod. The alternative was to add a Faulty() call into both existing copies. That would keep the duplication that let them drift apart, so I prefer pulling out the shared part. CreateNew must keep the contract that the loop depends on: -1 with errno EEXIST when the name is taken.

The shared loop calls Faulty() a second time just before fdopen. When it fires, the loop closes the descriptor and calls RemoveFile(spare), the same path a real fdopen failure takes. Two details need checking. I have to confirm that RemoveFile is not itself a numbered call, or the count would shift again. I also have to confirm that the plain close and fdopen names build under the Windows toolchain with the headers already included. On POSIX, the stat of the old output now happens after a successful open rather than before the loop. That means it runs once, only when it is needed, and a missing old file still just leaves the created mode alone.

I also move the bound into SpareName, so it returns false when n is not below SpareNames, and the loop simply runs while SpareName succeeds. The header comment has to say this. While touching the fault machinery, I make "no fault" a value that can never match: faultAt starts at NoFault, which is LONG_MAX. That way FaultStruck reduces to faultCalls >= faultAt without a separate test for zero. The fixture then sets faultAt to NoFault instead of 0.

Adding a fault point grows the count of failable calls in a small-document Run by one. The test's total goes from 3n+8 to 3n+9. The spare's creation stays at 2n+6, the stream becomes 2n+7, and both still give "Can't open file-save". The later write and final-open entries shift by one as well.

The test should pin down that every fault point, the new stream one included, stops with its message and leaves the source, the older output and the directory listing unchanged. It should also check that no descriptor is left open, which I can count from /proc/self/fd on Linux. The ten leftover spare files still must neither block a Run nor change. I will also have the fixture work inside its own directory and use relative paths. That way a '.' somewhere in the temporary directory's path cannot affect how the output name is formed.